The batch DARF command and the DARF printing job build the DARF and the site hand-over values from the raw input data. They ignore the data that the tax calculation produced, so the printed or exported amounts can disagree with what was calculated. Both paths should use the calculated figures.

In batchDarf I call tax::calculate(data, params) with the payment date set, and I get back a CalcResult. I then pass the original `data` to darfSource, and again to payments::siteValues for each DARF line. CalcResult carries its own `data` member, which is probably the record as adjusted by the calculation. Reading the pre-calculation `data` means the DARF source and the site values can miss whatever the calculation changed. The DARF_JOB path has the same pattern in two places. So both places should switch to calc.data.

I use calc.data rather than copying calc results back into `data`. That keeps the caller's input untouched and makes the calculation result the single source. darfSource already takes calc as well, so passing calc.data alongside it stays consistent. Other callers of darfSource or siteValues still need a look for the same mistake. A test should run a case where calculation changes the data and check that the DARF amount and the site values match the calculated figures, not the raw input.